The map check for empty entities misses a real failure. Today it passes any entity flagged as a point entity. An entity that has no brushes but names a brush class is saved as a point entity, and the game cannot find the brush model it names, so the server stops loading the map. The check should report such entities, including when the map was read before the definitions were loaded.

Right now testEmptyEntity reports an entity only when it is neither the world nor flagged Point and has no firstBrush. The Point flag reflects how the entity was bound, and a file read before the definitions binds a brushless entity to point classes only. So an entity whose classname is a brush class ends up flagged Point and is skipped. It is still written as a point entity naming a missing brush model. The classname is the reliable signal, not the flag.

I keep the world and any entity with brushes as passes, and brushless non-point entities as failures. For a brushless Point entity, I look up the classname in the run's game config through Map_GameConfig and Fgd_FindClassInConfig. I report it only if the class is known as Solid and not as Point, because a name found as both, or unknown, is no proof of a brush class. With no config or no classname it passes, since there is nothing to judge by. That needs the GameData include. The comment should say why the flag cannot be trusted. A test should pin down three cases: a point-flagged brushless entity with a brush-only class is reported; one with an unknown class is not; and one whose class exists as both kinds is not.